When Kestrine rearranges a Plank dock or restores a saved one, a Plank that is already running does not show the new order. It follows its launcher files as they come and go, but it ignores a reordered "dock-items" and writes its own order back, so the arrangement the user asked for is lost. Plank should end up showing exactly the order that was written. When Plank can get there on its own, because items were only removed or appended at the end, it should be left alone. When it cannot, it should be restarted with the wanted order kept in place.

Today PlankDockStore::setPersistentApps writes any missing item files atomically, sets "dock-items" and then deletes the files of applications the new list leaves out. restore() does much the same from a snapshot. The class comment says Plank follows both live, and the Plank backend is wired to a LiveDockRestarter whose restart() does nothing. That holds for the files but not for the order. A running Plank drops the items whose files disappear and appends the ones whose files appear, in the order they appear. It never rereads a reordered "dock-items", and it stores its own order back. Any move, or any insertion that is not at the end, is therefore lost until Plank starts again.

I don't want to restart Plank after every write, because most edits are removals or appends and a restart flickers the dock for no reason. So the store has to decide for itself whether a restart is needed. Before writing, I take shownItems() as the "before" list. Afterwards I simulate Plank: keep the before items that still have a regular file and were not freshly created, drop duplicates, then append the created ones that exist. I compare that simulated list with the wanted names, filtered the same way to items that have a file and deduplicated. If the two match, nothing is pending. Otherwise I keep the wanted order in an optional that orderToRestartFor() exposes. Some care is needed about which files count as created. In setPersistentApps they are the names of the files the write produced. In restore, a file only counts as new if the path was not occupied before, because rewriting an existing file does not make Plank append it.

While Plank restarts it may write its own "dock-items" back. reassertOrder() therefore writes the remembered order again and clears it. A new PlankRestarter takes the store by reference, and it needs to know which dock a running plank process shows. For that it parses the plank arguments: -n NAME, -nNAME, --name NAME and --name=NAME, falling back to dock1 when no name follows. makeDockBackend builds the store first and hands it to the restarter, and since both are dropped together the reference stays valid. The LiveDockRestarter comment should stop mentioning Plank, and the PlankDockStore doc comment should describe the real behaviour.

One edge case is docklets such as docklet://clock. They have files and count as shown, so an application added in front of one is a real reorder and needs a restart. Names that are not item names, or that have no file on disk, are ignored on both sides, because Plank never shows them.

The tests should pin down the following. In the existing restore test, the files come back in an order different from the dock's, so orderToRestartFor() must hold the full restored list. A new table-driven test starts from four items and writes rows one after another. It checks that leaving the list unchanged, removing an item or appending one needs no restart, and that moving an item, inserting in the middle, or putting an item before the docklet does. For every row that needs a restart, it simulates Plank overwriting "dock-items" with just the clock. Then reassertOrder() must bring back the wanted order and clear the pending one.

Finally, a small table for PlankRestarter::dockOf covers each argument form, including a trailing -n with no value.